When the game's data file cannot be opened or used, start-up still carries on, and the player ends up with an empty window and no idea what went wrong. The same happens when the game state is missing from the data: it only logs a note and runs with no state. Both cases should stop start-up with a visible error that says what failed and points to the log file. The message box has to work that early too, even before the main window exists.

Right now, in CMainApp::InitInstance, the return value of FileSystem::Instance()->AddDataFile(kDataFile, false) is ignored. A missing or unreadable data file therefore slips through, and settings loading, window creation and MainProgram::Instance()->Init() all go ahead. When Init() fails, the code only writes "running with no state" through LogMessage. The result is a blank window and a silent failure. The log probably has the details, but the user is never told the log exists. I'll make both failures call LogFatalError and name the log path. I'll keep that path in one constant next to the other file paths so both messages use the same text.

There is an ordering problem. platform::InstallMessageBoxHandler() is only called in CreateMainWindow, right after platform::Init(). A fatal error raised in InitInstance before that point, such as the data-file failure, would probably show no box at all. I'll move the handler install to just after Debug::Instance()->Initialise() and remove it from CreateMainWindow. Then every fatal error from that point on, including the "platform layer cannot start" one, can reach the user. I still need to check that the handler does not itself depend on platform::Init() having run. Otherwise showing a box before the window exists could fail. Another option is to make AddDataFile itself fatal, but other callers may legitimately treat a data file as optional, so the decision belongs here.

Tests should cover three things. A missing data file ends start-up with the fatal message naming both the data file and the log. A data set with no game state now ends fatally rather than continuing. The message box appears even when the failure happens before the window is created.